When the menu panel opens while a buddy peek is on screen, the two end up sharing the screen. The peek should leave at once, without the slide-out animation. An unanswered reminder or first-run welcome should come back after the panel closes. Anything the panel already covers should just go.

Today the controller can only leave through dismiss(). That sends BuddyEvent::dismiss and lets the peek-out animation run until peekOutFinished brings it to hidden, so the peek lingers beside the panel. Quick add already reports an unanswered reminder through onReminderPushedOut, and AppController wires that to coordinator_->putBack. I want a stepAside() that reuses this same path. It returns when the state is hidden, reports unansweredReminder() if there is one, clears isShowingQuickAdd_, then sends dismiss followed at once by peekOutFinished. The animator then reaches hidden and the peek ends the usual way, through finish(). I prefer this to hiding the window by hand, because that would skip the normal cleanup.

The welcome is not a reminder, so the caller needs a query for it. showsUnansweredWelcome() is false while the state is hidden or peekOut, and otherwise checks whether the content is PeekContent::Welcome. The caller can then hold the greeting and show it again later. The test should cover each kind of content: a reminder coming in, resting, answered, or leaving; the welcome shown or leaving; the launch summary; missed; and quick add. For each it should check that the peek ends in hidden, finished is called once, the window is ordered out with no content, no timer is left pending, and only an unanswered reminder is reported. A second stepAside() should do nothing, and the next peek should build fresh content.